The reading window can only show and print one sura at a time. Readers want to read and print a whole cüz or a single mushaf page as well. Printing or saving a PDF should produce exactly the unit on screen, not only its sura.

The print test currently builds its reference PDF with SureyiPdfeYaz from p.İçerik(), the sura content, and compares page counts against what Ctrl+P sent to the default printer. The window is moving from a single sura (içerik_) to a shown unit. That unit is birim_, an OkunanBirim, laid out with the mushaf places yerler_ passed through biçim.yerler. So the window's print path will probably go through BirimiPdfeYaz with the unit and the places. If the test kept using the sura-only writer, its reference would no longer match what the window prints.

The command-line PDF path is switching to BirimiPdfeYaz(*birim, &yerler, punto, file) too. So I point the test at the same function, passing p.Birimİçeriği(), &p.Yerler() and p.Punto(). SayfalarıDenetle still takes p.İçerik(), which now means the current verse's sura within the unit. That fits, because this test shows Yasin as a sura unit. What the test should pin down is that the printer output and the PDF written from the same unit have the same number of pages.